Bodies that are converted ahead on worker threads come back as bare text. Nothing records what size the source had when it was read. On the document path, the size check and the read are two separate looks at the file, so a file that changes between them can yield a body that disagrees with the size the rest of the run believes. I want every body converted ahead to carry the size of the source it was actually read from, on both the document and the site build. The site build should keep producing the same pages, with or without workers.

In the site build, `ConvertPageAhead` takes the page's size from `build.Facts()[page].size` and gives up when the size is 0 or above `ConvertAhead::kMaxAheadSource`. Otherwise it writes the code into a `StringSink` built on recycled storage and returns only the string. Exceptions become `std::nullopt`, so the writer retries and reports. `BuildSite` constructs `ConvertAhead` with the page count, a lambda, and then `WorkerCount()`. It takes each page's optional string, passes a pointer to it into `WritePage`, and recycles it afterwards. The shared converter is changing: it now hands back an optional `ConvertedEntry`, which holds a size and a body. Its constructor takes the entry count, then the workers, then the converter. This file has to follow that change.

Here the size that belongs with the body is the one already read from the build's facts, so I return `ConvertedEntry{size, body.Take()}`. I keep the early returns for size 0 and oversized pages, and the exception fallback, unchanged. I could keep returning a plain string and let callers look the size up again. That would reintroduce the very second look the document path is getting rid of, so the size travels with the body instead. `WritePage` keeps taking a body pointer, so I pass `&convertedAhead->body` and recycle `convertedAhead->body` rather than the whole optional. Whether `WritePage` should use the carried size as well still needs a look. For now it only reads the text.

The constructor reorder moves the lambda to the end, and the worker count must not slip into the wrong argument. A new test builds `ConvertAhead` directly with four entries, two workers and a converter. It checks that `Take(0)` returns the slow entry's body and that nobody hangs while workers wait for room. For this file, a site build should still give identical pages with and without worker threads.